Parts of this command-line parsing code are not laid out the way the project's formatter lays them out. One constructor initializer line runs past the column limit, and two expressions are broken across lines in an older hand-wrapped style. The file should match what the formatter produces, so formatting checks and future edits stay clean. Behaviour must not change at all.

Three spots in the file differ from what the formatter produces, and I need to bring all three in line. The first is the width sum in `CHelpFormatter`, which adds the option name size, the opts size and 5; it is split after the `+`. The second is the `CCommandParser` constructor, which puts `m_command` and `m_app` on one initializer line that is too long. The third is the ternary in `ExplainMismatch` that picks the flag from `get_option_no_throw` or `nullptr`; it is spread over two continuation lines. The formatter would instead break after the `=` and keep each expression whole on the next line. For the constructor it would put each initializer on its own line.

I am running the formatter over the file rather than hand-editing it or fencing these lines off from formatting. That keeps the result identical to what any later run produces. Only whitespace and line breaks move; no token changes. The width calculation, the `--` prefix check with its `size() > 2` guard, and the help flag setup stay exactly as they are. No new test is needed. The existing help-output and mismatch-explanation tests should pass unchanged, and a formatting check, if the project runs one, should report nothing for this file.